On the open account card, the payment panel (its fields, the posting, and the text and fiscal receipts) and the F7 free chronology note are not yet handled by the new key dispatcher. Bring both back so cashiers can take payments and add a note from the card. Closing the card should also hide the payment panel.

The header declares one registration function per family of card keys, and Install calls each in turn. There is nothing yet for the payment panel or for F7. I am adding two declarations, AddPayment and AddChronologyNote, and calling them from Install right after AddCard, because both belong to the open card. The F7 handler's guard checks ImKart.Visible() and it registers in the CardMarks slot. I am keeping this as its own family instead of putting it inside AddCard, so the note code stays small. The same goes for the payment logic, which is larger. That keeps each file focused.

The note panel hides again on Enter or Esc. If the chronology write throws a DbError, the panel stays open and keeps the text. Arrow keys are swallowed so focus does not leave the note. Closing the card must now also hide Image47, probably the payment panel; otherwise it stays on screen over Edit2. Tests should check that F7 works only when the card is open, that Enter writes a row starting with "Добавлено: ", that a failed write keeps the panel open, and that Esc on the card hides Image47.